The end-to-end tests that count the client's traffic on the lab router each hand-write the same nftables table as one long raw string. Every test repeats the named-counter declarations, the prerouting chain header at priority -300, and the "counter name ... accept" tail, and each one has its own way of reading a counter back as JSON. This is hard to read and easy to get wrong, for example by leaving a counter undeclared or breaking the quoting. The tests should state only what each rule matches and which counter it feeds, while behaving exactly as they do now.

In this fixture's SetUp, the rules are one raw string. It declares the outside and endpoint counters and a from_client chain hooked at prerouting, priority -300, policy accept. Five rules follow, and each repeats the iifname set for "isp0" and second_router_if. The endpoint rule accepts, so the later "outside" rules don't count tunnel packets. The string is piped to nft -f in the ISP namespace. The counter(name) method runs "nft -j list counter" for a single name and returns the first counter's packets, or 0 if the output doesn't parse. Another test file builds a much longer table the same way.

The shared helpers now exist in the lab support code. add_router_counters takes CountRule entries (match, counter, accept) and writes the table from them. It declares each counter once, even when several rules use it, which matters here because "outside" appears four times. It emits the rules in order and appends " accept" where the entry asks for it. router_counters lists all counters in the table and returns a map from name to packets, which is empty if the JSON can't be parsed. The other approach would be to keep the raw string and only factor the iifname set into a local variable. That still repeats the chain boilerplate and the declarations in every test, so I'll use the helpers.

Here I'll build from_client once as the iifname set for isp0 and second_router_if, then express the five rules as entries. The endpoint entry comes first with accept set, so the ordering semantics stay the same. The match text has to come out the same: ip daddr and udp dport, the ipv4 and ipv6 tcp/udp protocol matches, and the echo-request matches. counter(name) becomes a map lookup that returns 0 when the name is missing, which keeps the old fallback. Each call now reads the whole table rather than one counter. That's a little more work per call, but the numbers are the same.

The existing tests are the check. Status must still be 0 from nft -f, and the counts must not change. Tunnel traffic should land only in "endpoint". A test of the helpers could also confirm that a counter used by several rules is declared once and that a name that isn't in the table reads as 0.